When one of the game's own image files, such as a river-bank texture, the caustics, the cursor or the clouds, is missing, cannot be decoded, or is too small for the frames it is cut into, the game quietly carries on without it. At most the street mask prints a generic warning. Nobody can tell why a sprite is blank. The wanted outcome is that every such failure names the file on standard error with the reason: missing, undecodable, or too few frames of the expected size. The game still continues without the image. Plugin images are left alone, since their loader already reports problems.

Today the ground layer's Prepare, and its helper loadWithHandle, call platform::Image::Load and LoadAnim directly and test only whether the returned pointer is null. The Image header says a null result covers a missing file, an undecodable one, a non-positive cell size or too few cells, but the caller never learns which. The same pattern runs through the building layer, the weather layer, the application's cursor and logo, and the streets. The streets code is the one place that logs anything, and even there the message says only "cannot load". Blank textures therefore have no explanation anywhere.

I could add logging at each call site. That would scatter near-identical messages and invite the same drift the streets warning already shows. I would rather give Image a pair of companions, LoadOwn and LoadOwnAnim, that call Load and LoadAnim unchanged and, on a null result, work out the reason. A path that FileType does not report as a regular file is "missing". A file that Pixmap::Load rejects "cannot be decoded". Anything else falls back to a caller-supplied phrase. For animations that phrase states the needed first + count frames and the cell size. A single message form, routed through LogWarning, also says the game goes on without the image.

Load and LoadAnim themselves stay silent, because plugin images go through them and plugins report through their own loader. In this file every Load and LoadAnim call for the river bank, river-bank earth, caustics, black tile and delete mark switches to the reporting variants, and so does loadWithHandle. The null checks before SetHandle remain. Elsewhere the streets code drops its own warning so nothing is printed twice. Tests should pin the message for a missing file, a corrupt file, and a valid sheet too small for the requested frames, check that a successful load prints nothing, and check that callers still get null and carry on.